When the server changes missions, it sends the end of the current run and the placement for the next run together. Both can arrive before the next tick. The logbook's automatic replay save runs in that tick, and by then the new placement has already reset the replay ring. The finished run is therefore logged with no replay, or with an empty one, even though it was recorded in full. The logbook should always save the frames of the run that just finished, even when the next run has already started. A later run should still save its own frames normally.

Today `OwnPlaced` resets the replay ring whenever a placement arrives outside recording mode: `ReplayStart` and `ReplayEnd` go to 0 and `ReplayMode` goes to 0. The logbook shell saves in `AfterTick`, after the run figures report a finish, by calling `SaveReplay`, and only if `ReplayEnd != ReplayStart`. `SaveReplay` always serialises the current ring through `RecordingOf(s)`. A mission change delivers a form-0 record and a new placement in one receive, so when the tick comes, the ring the shell looks at already belongs to the new run. The finished run's frames are gone.

I want the placement itself to preserve the run it is ending. In `OwnPlaced`, I end the active run with `EndRunAsLeft` if figures are still active, copy the ring from start to end into a `FinishedRing` vector on the state, and tag it with `FinishedRingSerial = Figures.FinishedSerial`. Then the ring can reset as before. The alternative of delaying the ring reset until after the shell saves would tie protocol handling to the shell's tick order. A serial tag is cheaper and is checked where the save happens. `SaveReplay`'s body becomes a helper that takes a recording. The new `SaveFinishedRunReplay` uses the kept frames when the serials match, and otherwise falls back to the ring. It returns empty without logging when nothing was recorded, so the shell can drop its own emptiness check and call it whenever auto-save is on. `WorldNo` for the kept recording comes from the current state. I should check whether a mission change can also change the world; if it can, the kept copy needs its own world number.

Edge cases: a run that ends normally in a tick must not pick up stale kept frames. That works because its `FinishedSerial` moves past `FinishedRingSerial`, so the ring is used. A placement with no active run still clears and re-tags the kept vector, which is harmless because it will be empty or outdated. Recording mode (`kRecordingMode`) keeps its current path untouched.

The protocol test should log in, place the car, and drive about thirty frames of 2 m each so the run is worth keeping. It then receives the form-0 record and the new placement in one receive, and asserts that `FinishedSerial` is 1 and the ring is empty. It saves with `SaveFinishedRunReplay`, loads the file back, and expects exactly thirty entries. It then runs a second run that ends through a figures update, and checks that serial 2 saves its own thirty frames from the ring, so the kept copy cannot leak into later runs.